The YMODEM sender opens whatever path it is given and sends it. A FIFO, a socket, a symbolic link to either, or a huge file is still accepted. Opening a FIFO can hang the sender in open() or in a read. A file far larger than any firmware image would tie up the line for hours. The sender should refuse these before any header goes out, cancel cleanly with five CAN, and report an error that names the offending path. The receiver should likewise refuse a FIFO standing in the target folder under the announced name.

Today `YmodemFileTransmit::establish` closes the file and reopens it read-only and unbuffered through QFile. It then takes `fileSize` from `file->size()` and builds the header from `QFileInfo(file->fileName())`. Nothing checks what kind of file the path is. A FIFO with no writer blocks in open, and one with a writer gives an unbounded stream with no real size. There is no upper limit on size either. When something goes wrong the caller only sees `StatusError`, with no reason and no path.

The receiver already has its own `openTarget` using O_NOFOLLOW. I want one shared helper for reading and writing regular files, not a second ad-hoc open in the transmitter. The read side should check the file type, follow a link only to learn what it points at, and enforce `MaxFileBytes`. I set that at 64 MiB, well above any BMS image. The helper hands back the size and an error string. The receiver's write side then also refuses non-regular targets such as a FIFO. The transmitter needs to keep the path it was given in `filePath`, because the header name and error text should come from that, not from QFile state. `fileErrorText` belongs on the adapter with a public `fileError()`, so both directions report why. Short reads and failed reads or writes during transfer should also fill it in, naming the path.

The test covers a FIFO, a socket, a link to each, and a sparse file one byte over the bound. For each one the receiver sends C and the test expects exactly five CAN, `StatusError`, and only the S5 event, with the path inside `fileError()`. The test holds the FIFO open O_RDWR with bytes already in it. That way a regression that opens it does not hang the test in open() or in a read, and the test fails instead.